The single-sample form-switching tests have two gaps. First, they only switch forms after a handful of single samples, never after a long run of them. That path is where state carried across a switch can drift, so it needs coverage for going from unlinked single to mono and back, and from linked single to linked multi and back. Second, cases whose host rate changes midway start from a rate taken from the rotating list. That can move them across ring-length bands without the reset a real rate change brings. The result is failures the plugin would never show.

In allCases the per-form overrides are expanded into Auto-on flavours, and each gets its host rate from rates[(h + variant) % 4], whatever the override says. Some overrides, such as rate_then_filters with its 44100.0 later rate, change the rate partway through. If the starting rate from the list sits in a different ring-length band from the later rate, the ring buffers change length while the kernels keep their old state. In the effect, every new host rate resets the engine, and only that reset makes rings of a new length safe to pair with kernel state. The harness is probably just setting the rate here, so these flavours test something the product never does.

I could add a reset to the harness on every rate change, or trim the rates list. A harness reset would also hide the mid-run rate handling these cases are meant to exercise, and trimming the list would weaken every other case. So I only pin the start rate, to 48000.0, when over.laterRate > 0.0. This assumes 48000 and 44100 share a band, which I should confirm against the ring-length code. Cases with laterRate at 0.0 keep the rotating rate, so their coverage stays the same. The comment above the Case construction should say why.

I also add two cycle cases with the sequence {1, 40, 3}. The 40 is probably a long run of single samples between switches, and the bracketing 1 and 3 land on either side of it. One goes from kUnlinkedSingle to kMonoSingle and back, the other from kLinkedSingle to kLinkedMulti and back, both with the two round-trip flags set. Like the other overrides, each generates flavours with and without weq, across meter modes, and with both first and second configs. The expected outputs should match block processing across the long run and the return switch.